Setting the printer's clock currently hands the request to the emulation's clock command, so whether an adjustment is accepted depends on the emulation's own check against the host clock, not on the printer's rule. If the follow-up clock read fails, the command still reports success while the printer's offset stays stale. The printer should own its clock. It should accept a new time only if it moves the printer's current time by five minutes or less, as the fiscal rules allow without intervention. Larger moves should fail with their own error code.

Today `acerta_relogio` parses the 14 hex digits into seven bytes and computes `pedido`. It subtracts `deslocamento` to get the time the host clock would need, formats that, and sends it through `emulacao_->executa('c', …)`. Only after that does it read the host with 'R' and recompute `deslocamento`. Whether a change is allowed is therefore decided inside the emulation's 'c' handling. If 'R' fails or returns fewer than seven bytes, the function still returns `kOk` without updating the offset, so the printer can claim success while its clock stays where it was.

I want the printer's clock to be just the host clock plus `deslocamento`, with the rule enforced here. So I read 'R' first and return its error if it fails. A short reply gives `kArgumento`. I compute `host`, then the step `pedido - (host + deslocamento)`. If its magnitude exceeds 300 seconds I return a dedicated code, 23, and leave the offset untouched. Otherwise I set `deslocamento = pedido - host` and clear the reply. I drop the 'c' call completely instead of keeping it and adding my own check on top. Whatever 'c' validates or changes belongs to the emulation, and a double check could reject legal moves or disagree on the bound. Callers that relied on 'c' changing emulation state probably need a look.

The bound is inclusive: exactly ±300 seconds passes, 301 fails. A test should pin that boundary in both directions, and check that `deslocamento` is unchanged after a rejection. It should also cover an 'R' error being propagated, a short 'R' reply giving `kArgumento`, and a bad argument still giving `kArgumento` before any read.